Reading worksheets costs more per cell than it should. Every cell's reference, and numbers such as style indices, goes through small number and cell-reference parsers that sit out of line in another translation unit. Each call crosses a function boundary and hands back its optional result through memory, on the hottest path of the reader. The aim is for these parsers to cost next to nothing per cell, with exactly the same accepted and rejected inputs as today. Large sheets should read faster.

Today `parse_u32_owned(std::string_view)` and `parse_cell_reference` are only declared in the header and defined in the source file. There they use a local `is_digit` helper. The number parser drops one leading "+" and rejects empty text. It accumulates into a 64-bit value and gives nothing once the value passes UINT32_MAX. The reference parser first finds the first digit and requires at least one letter before it. It then takes only A–Z, builds a base-26 column capped at kMaxColumn, and parses the rest as the row. Called for every cell across a translation-unit boundary, neither can be inlined. Their `std::optional` results, and `CellReference` in particular, probably come back through memory rather than registers.

I am moving both bodies into the header as `inline` functions, written the same way. `is_digit` lives in an anonymous namespace in the source file, so the header cannot reach it. I spell out the comparison instead of exporting a helper. Its only remaining users are the two moved functions, so it goes away from the source file. The overload that takes `const std::optional<std::string>&` stays out of line. It is not on the per-cell path and simply forwards to the inline one. Link-time optimisation would be the other route, but it depends on build settings I do not want the speed to rest on.

The behaviour must not move at all. Tests should pin it down. "+5" parses and "+" alone does not. 4294967295 is accepted and 4294967296 is not. Row 0 is accepted, and a lower-case letter or "$" is rejected. A column just past kMaxColumn, a reference with no letters and one with no digits all give nothing.